Saving and Save As in the main form each carry their own copy of the logic that writes the workspace configuration to a file and logs the result. The two copies can drift apart as either one is edited. Both commands should write the file and report success or the error the same way. Save As should still adopt the new file name only when the write actually succeeds.

Right now FileSaveExecute and FileSaveAsAccept both build a TRootConfiguration with kConfigurationRoot and let the workspace (if any) write into it. Each then saves it, logs "Файл %s сохранен", and catches std::exception to log error.what(). The only real difference is the path each uses. Save As also assigns fileName_ = full, and it does that only after the save completes without throwing. I want one private helper that takes the path, does the write and the logging, and returns whether it worked.

A void helper would leave Save As unable to tell whether to update fileName_. So the helper returns false from the catch, and the caller assigns the name only when it gets true. I'll log the success message after the try block instead of inside it. That way a success is logged only when nothing threw, which is how both paths behave today. Save keeps its early exit on an empty fileName_, and Save As keeps its empty-path check and AbsolutePath call.

The header needs a declaration with a short comment. A test should pin down that a failed Save As leaves fileName_ unchanged and logs only the error, and that a successful save logs the message with the full path.